The dev server's database has nowhere to keep concepts. Concepts are filed in folders of the exam tree and linked to units of the unit tree, so the concept screens have nothing to list or serve against it. The demo user should be able to browse, order and link concepts the way the real service allows, and demo concepts should behave like the other demo content.

The migration list already covers categories, lectures, lecture matches and report comments. It has no table for concepts and none linking concepts to units. I need a new migration appended at the end as entry 8 rather than an edit to an earlier one, because existing databases have already run those. The concepts table carries the folder key (cl_key, referencing categories), the name, maker, creation time, block_order and image_cnt. It also gets a demo flag, because the pictures and packages of demo concepts are made on first request. A concept's base, detail and summary lecture keys could be stored as columns, and the client's concept info does have those fields. I'd rather derive them from lecture_matches with content type 'concept', so that adding, replacing or deleting a lecture shows up at once and can't drift. I'll write that in the migration's comment.

Unit links go in a separate unit_concepts table keyed by munit/sunit/punit and concept_key. punit defaults to 0 for links at the second level. Deleting a concept cascades to its links, which probably only works if foreign keys are switched on for the connection, so that needs a check. I'm adding three indexes: one to list a folder in block_order, one to list a unit's concepts in order, and one to find a concept's units. The demo seeding code and the handlers that read and write these tables still need to be written. Tests should check that a fresh database migrates to the new version and that deleting a concept removes its unit links.